Main only places and lays out the window. It never loads a run sequence, so the app has no message boxes, no tone and no Run behaviour. Startup should bring the window up through the same loaded run sequence that tests use, with real dialogs and real sound.

Right now main builds a MainWindow, calls placeOnScreen and layoutControls, and wires shortRecomputeRequested straight to layoutControls before showing the window. That wiring lives only in main. The test fixture builds a RunSequence from the window, a message-box object and a tone, sets surfaces, decimal separator and tick interval, and calls load. So startup behaviour should belong to RunSequence, not to main. Otherwise the tests and the real app drift apart. I'll construct DialogMessageBoxes parented to the window and an AudioTone, then pass them to RunSequence and call load before show. The test does the same with RecordingMessageBoxes and SilentTone.

Since main stops calling placeOnScreen, layoutControls and the connect, load probably has to do that work itself. That needs a look. I'm leaving surfaces, separator and tick interval at their defaults here, on the assumption those defaults suit the real app. That also still needs checking. A test should pin down that after load and show, the fixture's labels and fields are laid out and a Run click eventually stops being busy.